Our GL tests each count leaked objects their own way. The soak test probes buffers, vertex arrays and textures below the next free name. The render pass test sums buffers and vertex arrays up to 64 names past a probe. The text renderer test scans a fixed range of names. These checks disagree on what they count and how far they look, so a leaked texture can go unnoticed. I want one shared way to count live buffers, vertex arrays and textures that every GL test can use.

The most complete probe is the soak test's `liveNames`. It asks each kind for a fresh name, counts every name below it that `glIs*` accepts, then deletes the probe again. The comment explains why: Mesa does not hand out freed names again at once, so everything below the next free name is the full set to check. The render pass version misses textures and blends buffers and arrays into one int. The fixed scan up to 4096 is arbitrary. So I'll move the soak version into the GL support file as `liveGlNames`, returning a per-kind array of three, and declare it in the header next to `drainGlErrors`. The soak test then drops its copy and its `<tuple>` include. The render pass test compares arrays instead of ints. The text renderer's leak check folds into the render pass test.

While in this file I'll tidy `GlContext`. Today a failed window creation sets `problem` and returns early. I'll set `problem` from whether `window` exists and guard `glewInit` on `window`. `glfwMakeContextCurrent` and the trailing `glGetError` then also run without a window. I should check that this does no harm. The destructor moves inline into the header. It calls `glfwDestroyWindow` even when `window` is null, which GLFW probably tolerates, but I'll confirm.

The tests should show that a frame loop leaves all three counts exactly as they were before it. They should also show that `ok()` still reports the failure reason when no context can be made.